The game can host a match only from inside a player's own session. We want it to run as a headless dedicated server from the command line, with no window, sound or display. Such a server needs to report what happens as it happens: joins, departures, kills and level ends. It must also run bots and end levels on its own, the same way a player's hosted game does. A player's hosted game should stay quiet and keep behaving as it does today.

The server code tracks joins, kills and level ends, but it has no way to tell anyone about them. Two pieces of hosting logic are also buried in code that assumes a player is hosting. The capture-the-flag score-limit check sits inline in OnGameInfo. Placing bots at their team's spawn points, with frags and deaths cleared, lives in RestartLevel under `session.state.hosting`, where it also fixes up the matching MatchPlayer slot. A dedicated server drives levels without that client path, so it needs both as callable entry points: PlaceBotsAtLevelStart and EndLevelAtScoreLimit.

For reporting, I'm adding a `std::function` announce hook on Server rather than printing directly. The dedicated front end sets it, and a hosted game leaves it empty, so players see nothing new. Lines fire on a new join only (not a rejoin), on each kill, and in EndLevel with the next map name. TeamName adds " (blue)" or " (red)" to a join line except in deathmatch. In OnKill I look up the victim with FindServerPlayer, which still needs a check for whether it can return -1 there.

Tests should pin down that nothing announces when the hook is empty, and the exact wording of each line. They should also cover that the CTF limit ends a level only when it isn't already over, and that bots without a match slot are still reset on the server side.